The share-poster export benchmark compares its timings against a floor that no longer matches what the export actually does. The floor writes a blank premultiplied ARGB image through a stock image writer. The export now hands the PNG encoder straight RGBA, using its own writer settings, so the "x_floor" ratio measures against the wrong baseline. The benchmark also gives no view of where an export's time goes. Please make the floor the same image size and format, encoded the same way the export encodes. Also report how the time splits between painting and encoding, so the 2× goal means something.

Right now the benchmark builds its floor from the poster's logical size. It multiplies that by exportPixelRatio, ceils each dimension, and makes a Format_ARGB32_Premultiplied image filled transparent. It then writes that image through a QImageWriter on a QBuffer, keeping the best of three runs. blankEncode does the same thing inside the benchmark loop. The trouble is that renderPoster now returns straight, non-premultiplied RGBA, which is the format the PNG encoder takes as is, and encodePng has its own writer settings. So the floor encodes a different format with different settings than the export. A premultiplied blank probably gets converted inside the writer, which adds work the real export no longer does. The x_floor ratio comes out skewed.

I'd rather not keep recomputing the pixel size and guessing the format here. The safest way to get a blank that matches the export is to render the poster once with renderPoster and take that image's size() and format(). Then I make an empty image with the same two values, fill it transparent, and encode it with encodePng, the same function the export uses. If renderPoster's format or pixel-ratio rounding changes later, the floor follows without edits. That means the pixels field in Poster and the hand-rolled qCeil maths can go, along with the QBuffer and QImageWriter includes. px_w and px_h then come from the blank itself, which is the same size as what was really painted.

The best-of-three timing loop was written inline for one purpose. I now want it for three measurements, so I'll pull it into a small template helper, bestOf, that takes a run count and a callable. Each measurement wraps its result in benchmark::DoNotOptimize so the compiler can't discard the encode or the render. The floor uses it, and so do two new counters: paint_ms, which times renderPoster alone at the export ratio, and encode_ms, which encodes an image painted up front. These two show whether the export's time is mostly painting glyphs or compressing real content. That split matters because the layout code is being changed to measure and shape each distinct glyph string once per layout.

There are a few edge cases. Rendering in blankLike costs a full paint, but it happens outside the timed loop, so the scroll poster, roughly 10,000 px high, only adds setup time. The floor must stay transparent, not content-filled, so it still reflects the encoder alone. x_floor keeps its meaning: the mean export time over the floor. blankEncode should reuse blankLike, so the standalone floor row and the floor baked into the poster row agree.

Because the encoder now takes straight RGBA, the risk sits in correctness rather than in this benchmark. If a premultiplied buffer were read as straight, the antialiased rounded-frame edges would come out darker. A test should export both a card and a scroll poster, decode the PNG to ARGB32, and compare it pixel for pixel with a poster painted directly via paintPoster. That reference is painted into a premultiplied image at the same ratio and then converted. The test should cover a dark template such as obsidianGold, where edge errors would show.

The floor only depends on renderPoster, encodePng and exportPixelRatio keeping their declared meanings. The header comment on renderPoster should state the straight-RGBA contract so this floor stays honest. I'll also update the file's opening comment to say the floor uses the export's format and writer settings.